The Linux system-proxy settings have three gaps. Plasma 6 machines have only the "6" KDE config tools, so the desktop is not detected and cannot be set. If the record of what we changed cannot be saved, a set still goes ahead and writes values we could never put back, and the user only sees "Failed to set system proxy". And when a dead proxy of ours is still named by the desktop but no record says so, the next set saves it as the user's own setting. A disconnect then brings it back. Fix all three and cover them with tests.

Today the code detects KDE only by finding kwriteconfig5, and every KDE read and write goes through kreadconfig5 and kwriteconfig5. The hook that runs before a set's first write, onBeforeWrites, returns nothing, so it has no way to stop the set. The failure kinds are Refused, TimedOut and NotRun, and none of them says "we could not save what we were about to change". Before writing, the set saves whatever the desktop holds as the user's values. If that is 127.0.0.1 on our own HTTP or SOCKS port, or our PAC address on the PAC server's port, it is saved anyway. The reset then puts that dead endpoint back.

For Plasma 6 I keep the 5 tools as the first choice and fall back to kreadconfig6 and kwriteconfig6 only when the 5 tools are missing. Detection then counts either writer. Making the 6 tools the default would change what runs on every Plasma 5 machine, and the existing KDE tests pin down the exact commands that run there. When neither tool exists, the NotRun failure should name both, "kreadconfig5 or kreadconfig6", so the user knows what to install. In the tests, a Plasma6Proxy fixture sets up only the 6 tools. It checks that the set and reset go through kreadconfig6 and restore the corporate proxy. With PATH set to an empty folder it checks the combined name. DesktopDetection gets an LXQt case with only kwriteconfig6.

For the record, onBeforeWrites now returns a string: empty means go on, anything else is the path and reason. The set then stops after its reads and before any write, with a new NotRecorded kind whose detail carries that text. Nothing from that set may count as ours. holdsOurs() must be false, and a later reset must run no tool at all. I would rather refuse the set than write values that cannot be put back after a crash. The existing kill-recovery helper's callback now has to return an empty string. The plugin can then turn NotRecorded and NotRun into text the user can act on, in place of the fixed "Failed to set system proxy".

For dead endpoints, the simplest signal the settings object has is the ports it is about to write. If the desktop already names 127.0.0.1 on one of those ports, that value is ours, not the user's, and is never saved as theirs. For PAC, an address on our PAC server's port counts as ours only while nothing listens there. If a server is listening, it belongs to the user and stays. The app logic can add ports it knows through CheckResetProxyConfig, but that lives in the plugin.

One edge case follows from this. An existing GNOME test sets the user's own tunnel and then connects on the built-in ports 1088 and 2022. It probably collided with the new rule, so the app there moves to 1090 and 3033 and the user's setting still comes back whole. The new GNOME test needs a PAC port that is free. It takes one from host_test::freePort through the new loopback_port.h and hands it over with Peer::usePacPort. The test covers four cases: our HTTP port, our SOCKS port and our PAC address each leave mode 'none' after the reset. A user's listener bound on that port keeps 'auto'. Between cases every key is reset through gsettings.

The rest of the file only gets reflowed to the line width, with no change in meaning.